When the headless standalone host is started without a window and gets a quit signal (for example Ctrl-C) while the audio device is still opening, which can take a while, the process dies the default way. The plugin state is not saved and shutdown is not orderly. A quit signal should be honoured cleanly at any point after start-up.

In runWithoutWindow I build the StandalonePluginHolder first, call describeSession, and only then call handleQuitSignals before entering runDispatchLoop. Building the holder opens the device, and that can be slow. A signal that arrives in that window finds no handler of ours. It probably takes the default action, so savePluginState never runs and the loop is never stopped the normal way.

I will move the handleQuitSignals call up so it runs right after the SettingsGuard. The holder becomes a unique_ptr that is declared empty and then assigned later, and the lambda captures it by reference. This relies on the handler not running inside the signal itself. I think it posts its work to the message loop, so it only runs once runDispatchLoop starts, and by then holder is set. I still need to confirm that in handleQuitSignals, because otherwise the lambda would dereference a null holder. A test should send the signal while the device is opening and check that the state gets saved and the process exits normally.